Status codes are hard-coded as raw hex in several places. The null-pointer code 0xBFFA0058 is defined again in more than one source file, and comments quote bare numbers. I want one shared, named set of status codes used everywhere, so the values cannot drift and readers can tell which error is meant.

The header comment for CopyToUserBuffer says a null buffer gives 0xBFFA0058. Its implementation returns a file-local kErrorNullPointer with that same value. The timestamp code also declares its own copy of kErrorNullPointer, and the module code and a shared header each declare their own copies of kErrorNullPointer, kErrorOutOfMemory and related constants. These scattered literals are why the code should move to the names in status/StatusCodes.h. Those names include ZUVEXA_ERROR_NULL_POINTER and ZUVEXA_ERROR_OUT_OF_MEMORY. Other comments still quote raw values, such as 0xBFFA0000 for ZUVEXA_ERROR_CANNOT_RECOVER. Once the local constants are gone, a comment that quotes a bare number would point at nothing in the code, so the comment here should name ZUVEXA_ERROR_NULL_POINTER.

This part is only wording. The rest of the convention stays as described: size 0 returns length + 1, an over-long text is cut to size - 1 characters, a negative size copies without a check, and a fitting text returns 0. A test should check that a null buffer with a nonzero size still returns exactly the old numeric value through the new name. It should also pin the truncation and size-0 results. I also still need to check that every file that used the removed constants now includes StatusCodes.h.